When "Rechnen" computes a result, the program announces it without moving the focus. It does this by temporarily replacing the accessible description of the focused control with the announcement and restoring it when focus leaves. While the announcement is in place, the focused field is described by the result and not by its own state, and all the bookkeeping around that is fragile. The result should still be spoken with the focus unchanged, but no control's own description should be borrowed to carry it.

Today `Ansagen` takes the window's focus widget, saves its current accessible description under the `BeschreibungMarke` property and sets `AnsageMarke`. It then writes the announcement as the description and installs a `TAnsagewaechter` event filter that puts the saved description back on FocusOut. Because of this, the state observer cannot simply set a field's description. It has to go through `BeschreibungSetzen`, which writes into the saved slot while an announcement is in place. The focused control describes itself wrongly until focus moves, and the test has to move focus just to see "Eingabefeld" come back.

I want a separate carrier instead: one line per window, named "Ansagezeile". `Zugriffsfabrik` gives it a plain `QAccessibleWidget` with the `Notification` role, and `Ansagen` sets the text as that line's name and shows it again. Screen readers usually speak a notification object's name change. The line must not take focus, so it gets `Qt::NoFocus`. It also must not be reported as invisible, so it stays shown at a 1×1 size rather than hidden. With that in place, `AnsageMarke`, `BeschreibungMarke`, `BeschreibungSetzen` and `TAnsagewaechter` can all go. The observer then sets the description directly when it differs. I need to check where the line is created per window and that an empty text is still ignored.

The test should check that focus stays on the months field and that the "Ansagezeile" has the Notification role. It should also check that its name is "Ergebnis: Endkapital … DM", that it is not invisible, that its focus policy is NoFocus, and that its size is 1×1.